When an input file shrinks while it is being read, the shrink report can name the same file twice: once by the name the command was given, and once by some other path to it. Each shrunken file should be reported only once, and under the name the user typed wherever that is possible.

Today dev_check_inputs_whole starts its list from bsfile_shrunk_files(). It then walks watched_inputs() and adds any regular file whose current size is below the recorded size. The only duplicate check is an exact string match. If the reader layer records a file under a different spelling of the path than the one on the command line, the same file is reported twice. And because the reader layer's names go in first, the user's own spelling can lose.

I'll put the watched inputs first, since they carry the command's names. Then I'll add the reader layer's names. A small helper rejects an entry if its name is already present or if output_same_file says it is the same file as one already listed. Comparing by file identity rather than normalising the path strings covers symlinks and relative spellings alike. The dev_fail message and the return-code rule stay the same. A test should shrink one input that is reached by two spellings, such as a symlink, and check for a single report under the given name and a non-zero exit.